The editor has morph and variations features, but the Qt main frame gives them no window. The user can't choose patch B, move the morph slider or audition variations from the GUI. Both should open as non-modal windows that work from the keyboard, and Escape should leave the synthesizer on the form's patch.

CMainFrame already implements host hooks such as ShowLibrary and ShowMidiMonitor, and it keeps a pointer to each tool window it owns. The app side probably now declares ShowMorph, CloseMorph, ShowVariations and CloseVariations as overrides the frame has to supply. I'll follow the monitor's pattern. Each window is created lazily and gets WA_DeleteOnClose, and a destroyed connection clears m_morph or m_variations. Calling Show again only raises the window that already exists. The morph window needs the same m_librarySetup the library window uses so it can list patches for B. The Close* calls exist for when the morph or variations session ends in the app, for example by Keep or by a controller. A plain close() would be wrong there, because closeEvent treats closing as cancel and would cancel a second time. So I clear the pointer with std::exchange and call CloseEnded.

I'll expose MorphWindow and VariationsWindow so tests can reach them. The GUI test should drive everything from the keyboard: open morph from the Edit menu, pick B from the library list, move the slider with keys, then Keep or Escape. After Escape, the synthesizer should match what Transmit All of the form sends.